When a file's report is passed between processes (for example, from a worker to the host), two facts are dropped. One is whether a missing-rule name was found only through the compiler's records in exact mode. The other is whether the file was left out by an exclude pattern. As a result, excluded files and compiler-only missing rules are miscounted or mislabelled in the summary and status output. Both facts need to survive the trip.

This file packs a FileReport into a string and unpacks it with a Reader. putUses writes each NameUse field by field: kind, name, key, arity, line, leaf, rule index and keptWithoutRule. encodeReport then writes tokensKept and the leftovers. The other code now depends on fields this encoding never carries. NameUse gains compilerOnly, which collectMissing ANDs into MissingRule.compilerOnly. FileReport gains excluded, which statusOf turns into "excluded" for copied files. A report that passes through encode and decode would arrive with both at their defaults, so every decoded file would show false for each. The summary would then report no compiler-only rules and no excluded files.

The fix has to write and read each field at the same position in both functions. That means compilerOnly goes straight after keptWithoutRule, and excluded goes straight after tokensKept and before the leftover count. The reader is purely positional, so any mismatch would shift every later field. I'm appending to the existing stream rather than adding a version marker. That is probably fine as long as both sides always come from the same build, though the wire assumption is worth a look. A round-trip test should set each of compilerOnly and excluded to true and check they survive. It should also check that leftovers still decode correctly after the new numbers, and that a false value stays false.